Diagram font loading is called directly on the native code from the budgeting path. Every other picture operation goes through the dynamically loaded picture module's table. Font loading should go through that module too, so the drawing library is reached only through the loaded table. A module that cannot supply font loading should be rejected when it is loaded.

Today `load()` resolves the module entry with `dlsym`, calls it, and accepts the returned `PictureDrawing` table when the version matches and `math_svg`, `mermaid_svg`, `mermaid_type` and `svg_to_png` are all non-null. Before a diagram's time starts, `Budget::draw` calls `native::load_diagram_fonts()` directly rather than going through the table. That probably keeps the native code linked into the caller, which the module split is meant to avoid. I am adding a `load_diagram_fonts` function pointer to `PictureDrawing` and filling it in the module's `kDrawing`. `Budget::draw` then calls it through `(*drawing)`.

Because the budget path now dereferences this pointer unconditionally, `load()` must also reject a table whose `load_diagram_fonts` is null. That table gets the same "is not this library's picture module" error as the other missing entries. I am keeping the version check as it is. A test should check that a table missing only the font loader is refused, and that a diagram draw still loads fonts before the deadline check.